Loading a large round robin is slower than it should be, and a noticeable share of that time goes into scoring matches. Each time a match's result is worked out, or its deciding set is looked up, all of its set scores and its walkover or retirement mark are first gathered into a fresh record and then handed to the scoring rules. With tens of thousands of matches, read several times per load, that adds up. Scoring should read a match's entries where they already are. Results, saved text and every accessor must behave exactly as they do now.

Right now clTTSpiel keeps its entries in three separate members: the set array m_Saetze, the mark m_Ausfall and its side m_AusfallSeite. The scoring rules in clSatzregel take an eingaben record, so bestimmeErgebnis, getErgebnis and getEntscheidungssatz each call getEingaben(). That function declares a new eingaben, copies all MaxSaetze sets into it, then fills in the mark and the side. That means a full copy of the entries every time a result is derived, on a path that a large load walks again and again.

The simplest fix is to make the match own an eingaben outright, as m_Eingaben, and pass that to werte and getEntscheidungssatz by reference. getEingaben then just returns m_Eingaben, and every other reader and writer, including setSatzErg, loescheSatzErg, hatSaetzeUeber, hatEingaben and haengeEingabenAn, works on m_Eingaben.saetze, .ausfall and .seite. I also considered caching a copy next to the old fields, but that would store everything twice and add a new way to go stale, which the m_ErgebnisGilt bookkeeping already has to guard against. Owning the record removes both the copy and the duplication.

Because clTTSpiel now holds an eingaben by value, the struct has to be complete before the class, so it moves above it in the header. It can no longer size its array with clTTSpiel::MaxSaetze, so it gets its own MaxSaetze of 7. A static_assert in clTTSpiel ties that to 2 * MaxGewinnsaetze - 1, so the two can never drift apart. The getters getAusfallArt and getAusfallSeite read from the record as well. The constructors' initializer lists probably name the old members and still need a look; initialisieren is where the entries get reset.

In initialisieren I reset the fields one by one: each set gets a fresh satz, then the mark and the side are cleared. Assigning a freshly built record in one go would be shorter, but that pattern is exactly what I'm trying to avoid. I'll leave a comment there so nobody "tidies" it back.

getAusfallSeite used to hide the stored side whenever the mark was ausfKeiner. Now it returns m_Eingaben.seite directly. That only holds if the side is always 0 without a mark, so I checked the writers. setAusfall stores 0 whenever the mark is not valid, initialisieren clears it, and setEingaben and setSaetze both go through setAusfall. The invariant therefore holds. The old getEingaben also filled seite via getAusfallSeite, so the record callers receive is the same as before. setGewinnsaetze still clears sets past the new count, so the rules never see stale sets beyond getAnzSaetze.

A test should check several things. getEingaben after setEingaben matches the input, with sets beyond the current count cleared. Clearing a walkover with ausfKeiner, or giving a side other than 1 or 2, leaves getAusfallSeite at 0. getErgebnis and getEntscheidungssatz give the same results as before for ordinary matches, walkovers and retirements. haengeEingabenAn writes the same text, including the trailing mark and side. Reducing the sets to win through setGewinnsaetze makes hatSaetzeUeber report no sets beyond the new count.